Two problems come up while playing. First, when CrossBeam is off, undoing or redoing a cell does not re-check its lines. A clue can keep its tick after undo takes away the cell that completed the line, so the board shows a line as solved when it no longer matches its clues. The check should run after undo and redo whether CrossBeam is on or off. Second, when the hint names a wrong cell, nothing shows where that cell is. The pointer and the guide should move to each cell as it is named.

In `step`, after an undo or redo, the code re-checks the changed cell's lines with `AutoCheckCell` and redraws through `mmPut2`. It only does this when `window_.crossBeam()` is true. With CrossBeam off, undoing the cell that finished a row leaves that row's clue at `ClueMark::ByCheck`. The existing test even pinned this as "UndoLeavesMarksWithoutCrossBeam". I see no reason for the re-check to depend on CrossBeam. The other conditions should stay: `result != -1`, `autoCheck()`, and the cell lying inside the grid. So I drop only the CrossBeam term. I'll merge the two tests into one that loops over both settings. It checks that Backspace clears the tick, Ctrl+Y restores it, Ctrl+Z clears it again, and Ctrl+W restores it.

For the hint, `moveCursor` already has the code I need. After computing the target unit, it keeps the cell in view through the scroller, sets `lastPointer_` and `pointerSeen_`, and calls `drawingAreaPointerMoved`, which moves the guide. It then sends a key-mode press. I'll pull everything except that key press into a private `pointAtUnit(QPoint)`, since a hint should only point at a cell, not paint it. `moveCursor` calls the helper and then does the key press itself. Writing a second scroll-and-point routine for the hint would only copy this logic.

In `hint`, just before asking about a cell, I call the helper with the unit coordinates, which are the cell position offset by the clue depths: `rowClueDepth + c`, `columnClueDepth + r`. A test should record the guide's column and row each time a HintChoice message is presented. It should confirm that the first two named cells put the guide at (0,0) and then (1,0), and that answering 1 ends the hint.